UTF-8 decoding is written out several times across the codebase: once here for quoting a character in version-parse error descriptions, and again in the text trimming code, the lossy JSON string conversion and the JSON syntax checker. The copies do not agree on what counts as well-formed; the trimming decoder, for one, accepts overlong forms and surrogates. I want one shared definition of well-formed UTF-8 used everywhere. Error descriptions from this file must read exactly as they do today, with a malformed byte still shown as U+FFFD.

In this file `quote_char` relies on a local `char_at`, which returns a code point and a byte length. A length of 0 doubles as the "invalid" signal, and the code point is then U+FFFD. Its rules are strict: lead bytes C2–DF, E0–EF and F0–F4; continuation bytes in 80–BF; E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F; and a sequence running past the end is rejected. `quote_char` then copies the original bytes when the length is non-zero and emits EF BF BD when it is zero. The problem is not a bug here. It is that this is one of several private decoders, and a shared one is being added to base/text.

I will switch `quote_char` to the shared `decode_utf8`, which returns a code point, a length and a separate `valid` flag. The condition therefore becomes `ch.valid`, not a non-zero length. This matters because the shared decoder reports a positive length even for malformed input: the length of the maximal subpart, which `lossy_utf8` uses to advance. If I kept testing the length, every malformed sequence would have its raw bytes copied into the description, and the description would no longer be valid UTF-8. I could keep `char_at` as a thin wrapper that maps invalid results back to length 0, but that keeps two meanings of "length" alive for no gain. The short comment about U+FFFD moves to the call site, and the file gains an include of base/text.h.

As far as I can tell the shared decoder applies the same byte ranges as `char_at`, including the E0/ED/F0/F4 second-byte limits and the end-of-input check. So every input should quote the same as before. That covers NUL and the named escapes (`c` is 0 with length 1), the `shown_escaped` cases, and valid multi-byte characters copied verbatim.

Tests should fix the following behaviour:
- Descriptions for a lone continuation byte, a C0 or F5 lead, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at end of input all show U+FFFD.
- A valid two-, three- and four-byte character is quoted unchanged.
- A control character still appears in the `\u{...}` form.

Separately, the other call sites (trimming, the JSON checker and `lossy_utf8`) should get tests checking that they now agree on the same malformed cases.